Tests that open the editor or run the plug-in host can start a real update check that reaches the network. Test runs should stay on the machine. The badge's "is this an update?" decision should also match how the online code labels updates, not a hardcoded prefix.

The editor currently decides whether a badge click should open the update alert with `topBar.getBadgeText().startsWith ("UPDATE")`. That duplicates knowledge of the badge text, which probably lives with the online update code. I'll have the online side own it through a predicate in UpdateTexts.h and call `tarn::online::isUpdateBadge` here. That way a change to the wording can't silently break the click. I considered keeping the prefix check, but then two places would have to stay in sync.

The test fixtures already write quick-start settings, and the network problem is fixed there: they also store an `updateUrl` pointing at a closed local port. While in `takePendingResult` I'll replace the move-then-null with `std::exchange`, which needs `<utility>`. It is equivalent and guarantees the member is left empty. A test should check that clicking the badge opens the alert only when the update text is showing.